Walking a table in index order can hang for ever when the NTX index is damaged so that its pointers lead back to entries the walk has already passed. Fuzzing turned up such an input, and it is kept among the fuzz findings. Stepping with skip(1) from goTop, or skip(-1) from goBottom, never reaches eof or bof. A damaged index should instead end the walk and report the index-corruption error, in both directions. The user then gets a diagnosis, not a stuck program.

At present NtxFile::next() and previous() move the cursor with tree->next(p) or tree->previous(p). For a ghost after the last entry previous() uses tree->last(p), and in next() a ghost cursor may already stand on the following entry. Each result is then handed to standOn. Nothing checks that the entry the step lands on lies beyond the key it came from. A page whose child or sibling pointer loops back lets the tree walk return to entries it has passed, so the walk never reaches the end. Checking every page against the tree's shape would be broad and costly. A cheaper invariant catches exactly this case: a step must never move backwards in key order.

I plan a small helper, checkStep, called after each successful step in both next() and previous(). It applies only when the cursor was on an entry or a ghost, since that is when the cursor holds a key to compare against. It compares tree->keyAt(p) with the cursor's key using ntx::KeyOrder, built from keySize and descending, so descending indexes are handled. Equal keys are allowed because duplicates are legal. A forward step that goes lower, or a backward step that goes higher, calls store.fail with a message naming the record and page. I still need to confirm that store.fail makes the walk stop: eof or bof should become true, and the error should be raised, not swallowed.

The test writes the kept finding into F.DBF, F.DBT and F.NTX. The three parts are split on a separator line. The test opens the table, adds the order, and walks it forward and then backward. Each walk is capped at 100000 steps, and the test expects to finish under that cap.